The spline effect code still reads its EFFECT statement options through the old option and flag identifier groups. Those no longer line up with how the statement's options are now defined and named, including the natural cubic spline flag. The spline code needs to build against the current option names. Everything it produces must stay exactly as it is: defaults, knot counts, multiscale ranges, TPF handling, split and separate behaviour, and the options block handed on for knot placement. That way the option rework can go ahead without changing spline design columns or their messages.

Two functions here read options from the EFFECT statement. `countSpline` reads degree (default 3) and the knot method (default `kEqual`). For the equal, percentiles and multiscale methods it takes the knot count (default 3); for any other method the knot count is the length of the listed knots. Under multiscale it reads the start level (default 0) and the end scale (default 7). If start is greater than end it reports 174/81 and raises an internal build code. After that it reads the natural flag, works out TPF from basis equal to 2, reads no-intercept and no-powers only when TPF is on, reads separate, and reads split, which the design-wide `dflag::kSplitAll` can also force on. `optionsOf` reads the knot method again, plus details, data boundary, whether knot min and max were given and their values, and it copies the knot list into pool memory.

Every one of those reads goes through the `effstmt` and `effflag` groups, and the natural flag is spelled `kNatural`. The option definitions are moving to shorter group names, and the flag is moving to a name that matches the natural cubic keyword. The polynomial effect code and the effect statement tests are being moved over in the same pass. So this is purely about the identifiers that spline code uses to address the same options. No spline behaviour changes.

One option is to put namespace aliases next to the option definitions so the old spellings keep compiling. I would rather not. It leaves two names for every option, and new code could mix them. It also hides the `kNatural` rename, which an alias cannot cover without a separate constant. Moving every call site is mechanical, and afterwards the code has one vocabulary.

The real risk is whether each renamed constant refers to the same slot or bit as before. For the spline options I am keeping every default literal and every comparison exactly as it is: degree 3, knot count 3, start 0, end 7, basis equal to 2, and the method tests against `kEqual`, `kPercentiles` and `kMultiscale`. I still need to confirm that the natural cubic flag uses the bit the natural flag used. I also need to confirm that the knot list, knot min and knot max slots did not shift. The polynomial side shows that enumerated option values can change in this rework: its standardize option changes both name and numbering, with the default moving to 4. That is a reason to check the knot method and basis encodings too, not just trust that they match. If either one was renumbered, the hard-coded 2 for TPF and the method constants would need matching updates. I should look at that rather than assume.

Both functions read `kKnotList`: `countSpline` uses its size and `optionsOf` copies it. Both reads have to use the same renamed constant. Otherwise the column count and the copied knots could disagree for listed knots. The multiscale error path and its message arguments stay as they are.

The tests in the spline design variables case pin this down through column naming and counts. The defaults give one `spl` column. Split gives seven columns. Natural with 2 knots gives the 174/86 message, with four columns when split. TPF gives seven columns, six with no-intercept and three with no-powers. Multiscale 0 to 2 gives `spl_S0` through `spl_S2`. Degree 2 split gives six columns. Listed knots with split goes through the knot list. Once the test harness sets options under the new names, these cases passing unchanged shows that the slots and bits really do line up.